The session editor's information tab has labels for the names of up to eight bases. There is one original column and one current column, but nothing in the editor fills them from the loaded save. A user who opens a save cannot see on the overview which bases exist or what they are called. A base renamed on the bases tab also does not show up there. The information tab should list the base names in both columns and mark existing bases in green and absent ones in red. A rename should update the current column at once, and the original column once the save is written.

The main window builds only the info, misc and funding tabs. It has no bases tab, and nothing pushes base names into the info tab. TInfoTab::ShowBaseName takes an original and a current string per slot. Its callers would have to know both at once, and it says nothing about whether the base exists. So the missing piece is a refresh path from the session's base data to every base-name display. It has to be triggered both after a load or save and after a rename.

I am adding a TBaseTab on kTabBase and listing it in tabs_ so it takes part in the post-load refresh. It gets a small host with callbacks for enabling editing and for asking the window to refresh base names. I could have had the base tab reach into the info tab directly, but that couples the tabs. Routing the request through TUfoSave::RefreshBaseNames keeps the window as the one place that fans out to every base-name column.

I am reshaping ShowBaseName to take a single name, a withStatus flag and an exists flag. With status (after load or save, when both columns agree), the method also writes the original column, and both get coloured by existence. Without it, only the current column changes. The loop over kBaseSlots stops at the first slot with no entry from Bases.Find. It also stops early if the base tab's own refresh reports that nothing is to be done. StartBaseTab and the call to BaseMouseMove on every tab change still need checking against the session's flow.

The test builds a slot with bases in positions 0 and 2 and checks the names in the original and current labels. It checks green on the existing third base and red on the absent second one. It then renames through the bases-tab dialog and checks that the current label changes while the original label does not, and that the editor is modified. After saving, it checks that the original label follows and that the new name lands at the right offset in BASE.DAT.